Cut-scenes can be started two ways on the application: one entry point returns a bool and is what the tests call, and the campaign's own path after a mission uses a different, void one. The two have drifted apart, so the tests only check that the campaign goes on "somewhere" after the middle movie, not that it reaches the armory. A leftover helper that prints "is not part of this build yet" to stderr is also still around. There should be one way to play a cut-scene, and it should behave exactly as the campaign needs.

Today GameApp::ShowCutscene(int which) does the real work. It returns false without a widget manager. Otherwise it ends the battle so the movie never plays behind the won fight, drops any cut-scene already shown, builds a CutsceneScreen, stores it in cutscene, adds it to the widget manager (which plays the movie and gives it focus) and marks it dirty. Next to it the header declares PlayCutScene(int which), which AdvanceFromDebriefing uses after mission 8 and after the last mission, and ReportMissingScreen, which writes a "not part of this build yet" line to stderr. I still need to look at whether PlayCutScene runs the same steps or goes through that placeholder. The tests settling for upgradeScreen, missionMap or battle suggests the two paths do not behave the same.

I want PlayCutScene to be the only entry point, so I will delete ShowCutscene and ReportMissingScreen from this file and from the header. I will also drop the CutsceneScreen and cstdio includes, because this file no longer builds the screen or prints anything. Keeping ShowCutscene as a thin wrapper would leave two names for one action, which is how the drift started. The screens array in DestroyScreens only gets its alignment tidied, and the cutscene pointer stays in the teardown order.

PlayCutScene, in the campaign source, has to take over everything ShowCutscene did. It must end the battle first, drop an existing cut-scene so a second call does not leak or stack screens, and create the new one. Since it returns void, the missing-manager case must become an early return with no failure value. Any remaining callers of ReportMissingScreen have to be found and removed. I will also update the header comment: the middle movie flashes into the upgrade screen, and the final one, on a click, enters the won campaign's score and leads to the high-score table or the main menu.

The tests should call PlayCutScene directly. After the middle movie they should expect no battle, the flash at peak with upgradeScreen set, and the cut-scene still on top of the new screen. They should also cover playing the middle movie a second time, ending it through OnMovieFinished. The final movie should keep its background colour and its score entry, and a whole-game run through mission mode to the armory would catch any regression here.